When a signal client is owned by a component and gets freed because its owner is freed, it appears to stay in the signal server's registry. It should drop out automatically, so counts stay right and later signals never reach a destroyed client.

The test file already covers a handler that frees another receiver during dispatch. It does not cover a TktsSignalClient created with a TComponent owner and destroyed only through TComponent::Free on that owner. In that case the client's destructor, or whatever notification the owner sends while freeing its children, probably has to tell TktsSignalServer to drop both the client and its registrations. I still need to check whether the current unregister runs only on an explicit free path. Hooking the client's own teardown looks better than making the server poll or check liveness before each dispatch, because it covers every way a client can be destroyed.

The test registers the owned client and a separate keeper under the same key "k". It expects ClientCount to be 2 before the owner is freed. Afterwards it expects ClientCount 1 and RegistrationCount 1, so only the owned client's entry is gone and the keeper survives. It also checks that the keeper's OnSignalChange is still null, as it is for any new client.